Confirming reads make uploads slow on any line that cannot vouch for its timing, such as a pseudo-terminal or a board on USB, because each one first waits for a quiet line. Uploads should take only their wire time on every line, with no fault present.

Today QtSerialLine::open sets crossing_ to two bytes' time at the baud rate, but only when IsWiredSerialDevice says the device is not a pty. The line reports this through replyCrossingSeconds, and the logging wrapper forwards it. Where it is zero, confirming reads wait for quiet first. That guess about the device is fragile. A USB board answers sooner than its wire allows, which is why a test existed that drops timing after one early answer. Confirmation is moving to a second read pass that does not rely on timing, so the crossing time has no use left.

I drop the override, the crossing_ member and the IsWiredSerialDevice declaration here. I also drop its definition, the QFileInfo include, and the simulator's pacing-based override. The base interface's virtual probably goes too, which still needs a check. Tests should pin down that an upload from a machine at rest takes no more than its wire time, paced or unpaced. They should also cover that the PLS failure indices shift by the 14-row second pass.